UiContext is a long positional list. It repeats every shared-state cell one by one and mixes in connection settings. The shared state also depends on the command-line Args just to get its starting display values. Building a UI context is verbose and easy to get out of order, and state is tied to option parsing. UiContext should carry the session's shared state whole, the saved settings as one value, and its remaining number, and shared state should start from plain display defaults.

Right now read_controls and write_controls go through UiContext's own copies of display_depth, show_chart and luld_enabled. Those are shared atomics that the context got one by one along with nineteen other fields. The test fixture shows how hard this is to build: host, key, protocol, remote, quic URL, every cell, then 10 and 4001 in positional order. Once UiContext holds the SharedState itself, these two functions reach the same atomics through context.state. The load and store behaviour is unchanged. write_controls still stores a value only when it differs from before, so a toggle pressed on another path is not overwritten by a stale read.

new_shared_state needs to stop taking Args. I'd give it a small display-defaults struct holding depth, chart and luld_enabled. The session code maps Args onto that struct. Callers of new_shared_state need updating: the forwarding tests, the run_tui fixture, and the frame-bytes test, which now stores depth through session.state. A test should pin down that the display defaults seed depth, chart and luld correctly, and that toggling keys still writes back into the shared atomics.